Some rotator programs report the azimuth only while the rotator turns: every 100 ms, once more on arrival, and never while it stands. At the end of a row, the last reading's blocks finish after the arrival report. No further report comes, so that reading is dropped with "NO POSITION REPORT AFTER IT", even though the rotator is standing exactly on the grid azimuth. The worker can also judge the row before that drop has been logged. The last reading of a row should be kept when the rotator can confirm where it is. When it cannot, the row should be judged only after the drop's reason is in the log.

The reader currently gets its position through the host's azimuthReportedAfter(). This returns the newest report once a new one has arrived since the call began, or nothing after a bound. In the test fake it simply returns the current rotator value, or whatever reportAfter supplies. That works for a rotator that keeps reporting. It fails for a program that goes quiet once the rotator stands. At the row's end the arrival report comes before the blocks are done, nothing follows, and the wait runs out. The reading is then dropped. With an accuracy below one degree, the capture needs the exact grid azimuth, so the stale arrival value cannot simply be reused.

Waiting longer would not help, because a silent program never speaks again. Accepting the last known azimuth would weaken the rule that the position must come after the blocks. What I want instead is for the reader to ask. The interface becomes a report counter, azimuthReportCount(), plus a wait for a report beyond a given count, azimuthReportedSince(count, waitMs). A count taken at one moment can then be waited on in stages: first a short wait, then askAzimuth() if nothing has come, then the rest of the wait. The answer to the query arrives as an ordinary report. The header sets ReportWaitMs at 2000 and AskAfterMs at 300, and FlashReader now takes the report wait as an optional constructor argument.

The second half is the row end. The worker allows capture for a while after arrival and then judges the row. If it judges while a reading is still waiting on a query, the reading's outcome lands after the verdict. So the host gets readingUnderWay(bool), which is raised when a capture begins and lowered once the reading is stored or dropped with its reason logged. The worker must wait on it, and the flag is probably exposed through station state as FlashReadingUnderWay. A detached reader must not raise the flag, because it may belong to the next map. The worker side needs its own test showing that a row stays unjudged until a three-second reading under way finishes.

In the fake host I keep the old behaviour by default, so existing tests are unaffected. With reportsAsEvents set, only report() counts, and a wait advances time through sleepMs(1) each millisecond. This lets the simulated world move while the reader waits, and a stop request ends the wait early. askAzimuth counts queries and calls an onQuery hook, and readingUnderWay records the flag.

The new test models the quiet program: a rotator turning from 160 to 170 at one degree per second, starting 600 ms after the reader, with reports at one decimal. A query is answered after 20 ms, or never. Taking a reading costs 45 ms, the time of three blocks at 2.4 MS/s. The modelled worker judges the row once eleven readings are stored. Otherwise it judges after 1000 ms from arrival, provided no reading is under way.

With answers, I expect at least one query, all eleven levels from 160 to 170, no DROPPED line, and a judgment within 1000 ms of arrival. Without answers, I expect ten stored readings and a final line reading "WARNING - READING DROPPED, NO POSITION REPORT AFTER IT  index=11  target=170  UP". That line must already be in the log when the row is judged, and the judgment must come more than 1000 ms after arrival.